The Burnkit and Gangburn dialogs each build their own "Record: <path> [Record...]" row, and they do it separately. The label setup, the tooltip text and the save-file handler are copied from one dialog to the other, and they have already drifted: Gangburn's button has no object name, for example. I want one shared record-file row that both dialogs use, so they look and behave the same and any fix only has to be made once.

At the moment each CBurnkitDlg owns a RecordFileChoice by value, initialised with its program name ("Burnkit" or "Gangburn"). Each also owns a QLabel m_recordPath with an ignored horizontal size policy and the "Every run is recorded in this file (CSV):" tooltip. Each creates its own "Record..." button and connects it to a QFileDialog::getSaveFileName call with DontConfirmOverwrite, which sets the choice and then refreshes the label text and the tooltip. Because this is copied in two places, it has already diverged. I'll move all of it into a small QWidget, RecordFileRow, next to RecordFileChoice. The row owns the choice and exposes it through Choice(). A private Show() keeps the label text and the tooltip in step. The row also keeps the object names "recordFile" and "recordButton", so tests that look the widgets up by name still find them.

Putting the choice inside the row changes the dialogs. m_record becomes a RecordFileRow pointer, RecordFile() forwards to m_record->Choice(), and the append calls, including Burnkit's WorkerRun and Gangburn's batch.record lambda, go through Choice() as well. Workers append from other threads, but RecordFileChoice already guards its path with a mutex, so it is fine for the widget to own it. The row's layout has zero margins so it fits into Burnkit's grid, spanning three columns, and into Gangburn's session box. A test should check that both dialogs expose "recordFile" and "recordButton", that the label and tooltip show the stored path at start and after a choice, and that cancelling the dialog leaves the path unchanged.